The main window's canvas is still a bare graphics view. It knows nothing about the document's scene, controller or edit actions. The node-and-edge and voice-group tools in the chooser therefore do nothing on the canvas, and the zoom box in the view is not tied to the document. The window should use the real network view, bound to its scene and controller. The chosen tool and the zoom should live in the document and stay in step across the chooser, the view, the zoom box and the window's zoom-in and zoom-out limits. Closing the window must not leave the view pointing at a dead scene or controller.

Right now the form's "networkView" is a plain QGraphicsView. The window keeps the scene, the controller and the tool chooser buttons ("selectionTool", "nodeAndEdgeTool", "voiceGroupTool"). It also works out canZoomIn and canZoomOut from the document's "ZoomScale" key, and zoomKeyAnnouncesLimitsInOrder already covers that. The NetworkView class already has its own drag, selection and, soon, creation gestures, but the window never gives it a scene or a controller. So none of that reaches the user.

First I promote the form's widget to NetworkView. When the window is built, it gets the window's scene and controller, and the window itself as the receiver of its edit actions. formsHaveTheirGeometry should then find a NetworkView under that name and check those three links, next to the scroll-bar and drag-mode settings it already checks.

For the tool, I treat the document's "Tool" key as the only source of truth. A chooser click writes the key, and the view and the chooser both read it back. I could let the chooser set the view's tool directly, but then a tool set elsewhere, by undo or a loaded file, would leave the two out of step. Out-of-range values matter here. The chooser already falls back to the selection tool for a value it doesn't know, and the view has to land in the same place, or the button and the canvas disagree. The test sets "Tool" to 9 and expects both to show the selection tool.

Zoom follows the same pattern. When the user picks a zoom in the view's combo box, it writes "ZoomScale" with no undo history. The view's transform, the combo box text and the window's limits all follow from that key. Going to the end of the list gives 8.0, canZoomIn turns false, and canZoomIn is announced exactly once. Going to the start of the list gives 0.25, canZoomOut turns false, and the undo stack stays empty. A zoom written elsewhere, such as 2.0, should move the box to "200%" and the transform to match. The tricky case is a stored value the view can't use, like a string. The view falls back to 1.0, and the window's limits must treat it as 1.0 too. Both sides probably need to share one interpretation rule rather than each guessing. The starting state should stay at 75% on both the transform and the box.

Teardown needs care. The window destroys the scene and then the controller, and the view may outlive both. By the time the scene's destroyed signal fires, the view must have let go of its scene, its network scene and its controller. Otherwise a late repaint or signal reaches freed objects. teardownOrder gets a check inside the scene's destroyed handler, and it keeps the existing order checks.

The new test viewFollowsToolAndZoom shows the window, waits for it to be exposed, and covers each direction. A chooser click moves the key and the view. A key write moves the view and checks the right button. The out-of-range fallback is covered. Combo box choices by keyboard go to the key, the transform and the limits, with signal counts and no undo step. An external zoom moves the box, and an unusable zoom counts as 1.0 everywhere. The includes for NetworkView and the combo box type come along with it.